When a CSV parse ends early, nobody can tell where or why it stopped. We want a short, plain-language description that names the line and the cause, or says the whole text was read. Users can then fix a broken file instead of guessing.

The parser already stops at several kinds of bad input: a double quote inside a plain field, a stray character after a closing quote, a quoted field that never closes, and text that begins with a line break. After arrayOfParsedRows() the caller only gets the rows, so these cases look the same. The property list reader's outcome now describes itself, with line and column for XML. I want CSVParser's last stop to do the same, so the conversion reports can probably carry the reason. A line number seems enough here, without a column. The message format follows the plist one: "line N: reason", or "the whole text was read" when nothing went wrong.

The line count needs care. A line break inside a quoted field still counts as a line, so in the quoted case the stray quote is on line 3. Text that begins with blank lines reports line 1 with its own reason, not the line where the parse gave up. An unterminated quote is reported on the line where it opens. I'll pin these down with a table-driven test that compares the exact description strings, one named case each.